A damaged question-bank file can still decode and parse, because the bank format has no checksum. When that happens the import commits rows that point at rows that are missing or inactive, such as an answer whose question never arrived, or a category tied to the wrong qualification. The database is then left inconsistent. Before committing, the import should refuse any bank that would leave an active row referring to a missing or inactive row. It should roll back as it does for other refusals, log which row was at fault, and treat a failure of the check itself as a refusal.

Today the import runs its steps and finishes with P_IMPORT_BEFEJEZ. Every later check trusts that a file that parsed is consistent. The bank file carries no checksum, though, so a corrupted byte can turn one key into another and still produce valid-looking records. Nothing catches the dangling reference this leaves behind. The database side is the natural place to check, because the references span every section and only the database sees them all at once.

I'll add a stored procedure, P_IMPORT_HIVATKOZASOK. It takes no inputs and returns SIKER as a double, the same way P_IMPORT_BEFEJEZ and P_GEP_SETAKTIV report success. It also returns SOR as text naming the offending row, so the warning can say what broke. The import calls it after the last step, and only when no error has occurred so far. It treats SIKER == 1.0 as passing, and a thrown std::exception or any other value as a refusal, which rolls back through the existing error path. Folding the check into P_IMPORT_BEFEJEZ was an option, but a separate procedure gives a clear message and can be tested on its own.

This structure test pins the database's procedure set, so it has to learn about the new one. Its row should list no inputs and outputs "SIKER:dbl,SOR:text". The output-type mapping knows only 8 (INTEGER) and 27 (DOUBLE PRECISION). I need to add 37, which is VARCHAR in the Firebird field-type codes, as ":text"; otherwise the row would read ":37". The count of user procedures whose names start with P_ goes from 43 to 44. The column comment should list the text form as well.

The import tests should cover the real behaviour. The second delivery of bank 1 now drops question 44 together with its answers and attachment 11, and that must still pass the check. The bank fixtures also gain a qualification section, because categories refer to one. On top of that, a small bank damaged byte by byte at fixed positions should be refused and leave the database untouched. Those positions depend on how the fixture packer lays out the file, so the fixture needs a comment warning that changing it moves them.